The program that writes a run's result files and the programs that read them back each keep their own copy of the shared facts: the number of rows in one sweep is written as 23 in the driver and again in the plotter. Two different structs are both called OperatingPoint, one for solver arguments and one for a table row. The driver header also still declares power-limit helpers that the comments say the search no longer needs, and row-formatting helpers. I want one source for the shared file facts, unambiguous names, and no dead declarations, so that writer and readers cannot drift apart.

The driver header defines kSpeeds as the literal 23, the number of wind speeds in a sweep from cut-in to cut-out. The plot side has its own kSweepRows of the same value, plus row-format literals. If someone changes one, the other silently disagrees, and the readers would reject or misread the tables. A shared files header now holds the run's file names and the sweep row count. So I derive kSpeeds from files::kSweepRows and include util/files.h. The static_cast to int is there because kSweepRows is a size_t on the reader side, and the driver's loops and the wind-speed formula (j from 0 to 22) work in int. I keep kSpeeds as the driver's name rather than replacing every use, so the sweep code does not churn.

The driver's OperatingPoint holds only U, lambda and theta, which are the arguments of one solver call. The plotter's struct of the same name is a full table row. I rename the driver's struct to SolverPoint and update cp_batch to take a span of it. The definition of cp_batch, every caller that builds the batch, and any tests all have to follow. The comments on limit_tolerance and limit_start say outright that the single-pass search does not use them, so I drop those declarations. Their definitions and any tests that call them still need a look.

The row_text overloads go too, along with the <string> include that only they needed. Whoever formats table rows should take the layout from the shared place. Where the writer now does that still needs checking before the old definitions are deleted.

Tests should pin down that kSpeeds is still 23 and equals the reader's row count. The first and last sweep speeds must still be exactly Ucin and Ucout. cp_batch must give the same values per point whatever the thread count. Files written by a sweep must still read back with the expected number of rows.